The nightly inactive-file table has no bound on its size. A deep tree with long directory names, such as another user's chain of directories with a cold file at every level, makes the table grow with the square of the depth, and it can fill the disk. Admins need a configurable cap on the table's size, with a sensible default. A limit below 1 MiB should be refused as a setting error. The settings test should check that the value is read and that a bad value is reported.

Today the settings reader reads the switches, including `hoardscan.inactive-log`, and then the temperature monitor. Nothing caps the inactive table's size. I'm adding an `inactiveLogLimit` to `ScanSettings`, in bytes, defaulting to 256 MiB, and a `readInactiveLogLimit` step that runs right after the switches. The step is skipped entirely when `inactiveLog` is off. It reads `hoardscan.inactive-log-limit` as an Integer in MiB, so the config stays readable. NotFound keeps the default. Any other non-Found result goes through `unusable`. A value below 1 is a fatal `SettingInvalid` with "a size of at least 1 MiB expected". I'm using MiB rather than raw bytes because an int32 from the config couldn't express large byte counts.

Enforcement happens elsewhere. The engine passes the limit and the platform's longest path to the tallies. The result files warn at finish with two new messages: one for rows left out over the limit, one for rows whose path was cut at the longest path.

This test's fixture currently sets `inactive-log` to false. Because the new read is skipped in that case, I need to flip it to true, or neither the default nor the invalid case gets exercised. In the complete case, with no limit key given, `inactiveLogLimit` should equal `256 * 1048576`, and I'll fold that into the existing tuple comparison. I'll also add a case where the key has the Integer value "0". It should report id 34 with the parameters "hoardscan.inactive-log-limit|0|a size of at least 1 MiB expected" and no debug line, matching the read-ahead case.